Plot pixel mapping breaks on damaged chromatogram files. NaN, infinite or absurdly large values go straight through a double-to-int conversion, and that conversion overflows. Such values should instead map to a well-defined pixel far outside the window, so the drawing code stays predictable.

Right now CPlotMapping::XPixel and YPixel work out a fraction of the span. They scale it by the rect width or height minus 20, add 0.5, and cast the result straight to int. When a damaged file gives a NaN, an infinity or a value like 1e300, that cast is undefined behaviour, and whatever pixel comes out can be nonsense. The earlier guard for a zero span only stops division by zero. It does nothing about a huge offset.

I'll route the offset through a small helper before it becomes an int. A non-finite value goes to plus or minus a million by its sign, and NaN, which compares false both ways, goes to 0. A finite value is clamped to plus or minus 1e6 before the cast. A million pixels is far outside any window but is still a coordinate the drawing code can handle. I considered rejecting bad values at load time, but that would need a look at every caller. Bounding the conversion here covers all of them.

The test should pin down three cases on a 0..1 mapping. NaN lands at the margin, 10. A value of 1e300 lands at 1000010. Minus infinity on Y lands at 1000000 + 110.